Two WorkMeter tests in the Context suite, the one about a wide outline crossing itself and the one about a solid hairline, each build the same zigzag path across a 256-square picture, stroke it and read the meter. They differ only in line width, and only the wide one sets a round join. The copies can drift apart, and adding another test about stroke crowding would mean pasting the block a third time. The measuring should live in one place, with each test saying only what it varies, and both tests should keep their current expectations.

Today each test holds its own units lambda. It builds a Path that starts at the origin and runs segments lines alternately to x 256 and x 0, climbing 256 over segments in y. It then makes a 256 by 256 context with a stroke colour, sets a line width, creates a WorkMeter, strokes the path and returns meter.used() as a double. The self-crossing test uses width 6 and LineJoin::round and checks that units(1'000) exceeds half of units(4'000). The hairline test uses width 0.5, leaves the join unset, and checks that units(40'000) is below four times units(10'000).

I want one free function in an anonymous namespace just above the self-crossing test. It takes the segment count and the width and returns the metered cost, with a short comment saying what it measures. Each test keeps a one-line units lambda that fixes its width, so the EXPECT lines read exactly as before. I could pass the join as a parameter too, but width is the only thing the tests mean to vary. It reads more simply if the helper always joins round.

That is the one real edge. The hairline test would now stroke with a round join where it used to use the default. I expect a 0.5-wide solid stroke goes through the hairline path, drawn as quads whose areas are summed, so the join probably does not change how it is drawn or what it is charged. I still need to confirm that in the stroker before relying on it. If the join does matter there, the helper should take the join as an argument rather than quietly change the hairline test.

Nothing outside this test file needs to change. The helper is file-local and uses only makeContext, Path, Color, LineJoin and WorkMeter, which these tests already use. The check is that both tests still pass with the same comparisons. The self-crossing test should still show the tracing cap, and the hairline test should still show linear growth. Any new crowding test should call the helper instead of copying the path-building loop.